The file viewers reopen the drive for every read and close it afterwards, so scrolling through a large file in the hex view opens the device again and again. They should instead read through the drive the document already has open, and each read should show a short wait indication. The viewers also take their FAT choice from shared document state, which tests have to reset before each case. Each viewer should be told at construction which FAT to read through, so what it shows does not depend on that state. Both hex and text viewers are affected.

Right now `readItemBytes` calls `doc.openCurrent()`, builds a `FileReader` with `doc.saveFat`, reads, and then calls `doc.drive().close()`. `HexView::ensureRead` calls it whenever the cached window does not cover the requested lines, so a series of PageDown presses on a big file can turn into a series of device opens. The document already holds the drive open after `openDrive`, so opening it again per read is wasted work and, on a slow or flaky source, a chance to fail. The FAT used is whatever `saveFat` holds at the moment of the read, which is why this test class needs an `init()` that resets `doc().saveFat = 0` and why the no-FAT case sets `kNoFat` on the document first.

I plan to give both `CViewHexDlg` and `CViewTextDlg` a `FatIndex` argument after the item, store it in `HexView` as `fat_`, and pass it down to `readItemBytes`. The FAT is then fixed when the viewer opens, and the "reads as a save would" rule becomes "reads as a save through this FAT would". I could keep reading `saveFat` and only stop reopening the drive, but then a viewer's contents could change mid-scroll if that value changed, and tests would still depend on shared state. Passing the value in removes the `init()` entirely.

For the read itself I'll check `doc.drive().isOpen()` instead of opening, and run the read inside `runJob` with the item name and the wait-a-moment text, parented on the view. That needs `ui/job.h`. `opened` now means "the drive was open"; when it is false, `ensureRead` still sets `driveFailed_` and drops the cache, so a viewer on a closed drive shows nothing rather than trying to reopen it. A reader that fails to begin leaves `begun` false as before. Because the job lambda returns early, the resize of `bytes` only happens on the success path, matching the old behaviour.

I also want `HexView::visibleLines()` to make sure the visible range is read before reporting it, by calling `ensureRead(topLine(), shownLines())` and then a const `cachedLines()` that formats what is cached. Otherwise a test that scrolls and then asks for lines might only see a stale cache and never exercise the read path.

Other callers change with this: the screenshot tool constructs the viewers with FAT 0 and uses the grouped `doc.options` fields, and the main-frame test moves to `options.searchDisk` as a bool, `options.showDeleted`, `options.fatPrompt` and `options.dirFat`. In this test file the faulty document sets `faulty.options.searchDisk = false` in place of the old `searchDisk = 2`. Every viewer construction here gains the FAT argument: 0 for the ordinary cases and `kNoFat` for the deleted file, which should still show 512 'a' then 188 'b' and the contiguous clusters in hex.

The test should pin down the point of the change: after the faulty hex and text viewers have read (including the bad-sector case where lines past 64 come back empty), record `sources.plan().opens`, press PageDown three times on the hex view, ask for the visible lines so a read is forced, and check the open count is unchanged. The existing expectations on line contents, titles, scrolling limits and the 100-line tall window should keep holding with the new constructor argument.